The cassette label window always opens at a fixed 900×620 size, wherever the window system happens to put it. On a small screen, or when the main window sits in a corner, it can hang off the screen edge or under panels and docks, so part of the label and its preview can't be reached. It should open over the main window, stay wholly inside the screen's usable area, and shrink on narrow screens, while the preview still shows the whole card at a readable scale.

Today the CassetteLabel constructor calls resize(900, 620) and never positions the window. showCassetteLabel loads it and brings it to the front, and it has no idea which window asked for it. On an 800-pixel-wide screen the window is wider than the screen, and nothing ties its position to the main form, so its placement is left to the window system.

I'll have showCassetteLabel take an optional owner widget, which MainForm passes as this. I'll place the window only when it is newly loaded, so a window that is already open keeps where the user put it. Placement uses the owner's screen and its availableGeometry, which excludes panels. The size is the preferred size bounded to the available room, expanded to minimumSizeHint, then bounded to the room again, so the screen wins if the two conflict. The window is centred on the owner's frame and clamped into the area. Before it is shown the label window has no frame, so I borrow the owner's frame margins, measured as the difference between frameGeometry and geometry when the owner is visible. Leaving the frame out would let the title bar overflow. Without an owner I centre it on the screen. Making the 900×620 figure a named constant keeps the constructor and placement in agreement.

The test moves the main window to the bottom-right corner of a screen narrower than 920, opens the label, and waits for it to be exposed. It then checks that the label's frame lies inside the available area and covers the main window's centre. It also checks that the preview still holds the whole card at at least 2 pixels per millimetre.